The toolbar-host tests each build stored toolbar XML through a private helper, and a fixture seeds the store by writing the file directly. It then also has to set the next toolbar id by hand so that it matches the nextID attribute in the XML. This duplication lets the two drift apart. Test files should build stored toolbars and seed a host's store the same way, so that setup stays consistent and short.

This file has its own `Toolbar(id, attributes)` helper. It emits a `<toolbar>` element with a fixed GUID and standin data. The file also has a `Store` wrapper that emits a `qlnhost` root with `nextID="9"`. In SetUp, the fixture writes that XML to `host.context.Store().Path()` through `qlntest::WriteFileBytes`. It then separately assigns `host.context.nextToolbarId = 9`. The value 9 appears twice, once in the XML and once in code, and nothing ties them together. Other test files probably need the same toolbar element and the same seeding sequence, so this local copy is likely repeated elsewhere.

I want to use a shared `StoredToolbar` helper in place of the local `Toolbar`, and a `host.WriteStore(...)` method that writes the store file and keeps the host's context consistent with it. That way callers no longer set `nextToolbarId` themselves. I prefer a method on the test host to a free function taking a path, because the host owns the context whose state must match the file. I still need to confirm that `WriteStore` wraps the toolbars in the same envelope and gives the same next id as today. If it doesn't, the ids created later in these tests would shift. The local `Store` stays for now because other code in the file may still call it; I should check whether it is now unused. `kAutoHideTop` switches to `StoredToolbar` as well.

The existing tests already pin down the behaviour. They should pass unchanged with toolbars 1 and 2 docked at states 1 and 2, and with autorun set as before.